A reader that polls a COM port for a reply that comes late spins through thousands of status queries while it waits. When the device goes away, as with an unplugged adapter or a simulator pty that hangs up, every later poll, read and write still behaves as if the port were alive, and the reader sits out its whole 1.5 s deadline. The port should wait quietly for late input and still deliver the reply whole and in order. A purge should still empty it. A vanished device should be recognised as lost and fail at once with the error it went away with. All of this needs tests against the simulator.

The simulator fixture reads one environment variable, TANDOR_COM_PORT, and skips when it is unset. It opens the device and sets the timeouts. Its helpers write a request and read what is queued. That covers a controller that answers at once. It does not cover one that answers late or one that disappears, and those are the two behaviours the Win32 port is gaining. The status query can now sleep in a one-byte read until input arrives and keep that byte for the next read. The port also records a device-gone error, after which it fails at once.

To test both, I need simulator instances started differently: controller-sim with --delay 20 and with --hangup-after 0. Copying SetUp for each would be wasteful. Instead I give the fixture a constructor that takes the name of its environment variable, defaulting to TANDOR_COM_PORT. Then Win32PortOnLateSimulator and Win32PortOnHangUp each just pass TANDOR_COM_LATE_PORT or TANDOR_COM_HANGUP_PORT. The skip message names the variable, so a skipped run says which port was missing. The script that starts the simulators, scripts/test-windows, probably has to start the two extra instances and export those variables. That still needs a look.

The tests have to poll the way a reader does, passing an increasing poll number to queued. I add poll_until_queued, which polls from a given number until a count is queued or the 16002-poll budget runs out, and returns the next poll number. The late test then pins two things. First, the first byte is seen within 1000 polls, where spinning through 20 ms would take thousands. Second, polling on from that point reaches six bytes, and the six read back form a proper distance reply: 0x55 0xA5 0x03 0x03, then a value, then a checksum equal to the sum of the first five bytes truncated to a byte. I put that check in expect_distance_reply. The queue must also be empty afterwards, so the byte the wait took is neither duplicated nor lost.

The purge test covers the other side of the held byte. It belongs to the receive queue, so once one byte is seen, a purge must leave the queue empty. A second request must then come back as a clean six-byte reply, with no stale byte left in front of it.

The hang-up test checks that lost is false on a fresh device and on a null device. It sends a request and polls until the device reports lost. The captured last error must be nonzero. The remaining polls up to the budget must all return zero and must finish in under a second, not the reader's 1.5 s deadline. A write must fail, set moved to 0 even though it starts at 7, and leave the same error. A read must fail the same way, and the device must stay lost, because the mark is meant to stick.

The port code has edge cases I should keep in mind while testing. The errors that mark a device lost are the driver removal codes plus, under Wine, ERROR_NOT_READY and ERROR_BROKEN_PIPE. ERROR_OPERATION_ABORTED is excluded on purpose, since a purge or the wait's own cancel also produces it. If it counted as lost, the purge test would wrongly fail the device, so that test doubles as a guard on that choice. Only the first gone-error is kept, which is why the test compares later errors with the one captured when the device was first found lost.